Call sites of sx_Replace pass bare magic numbers such as 1024, 3072, 128 and 8 to say how a value is stored. The code is hard to read and easy to get wrong. The kind of field write should be clear by name at every call.

The AddTask helper in this test fixture calls sx_Replace with raw integers. It uses 1024 for the text fields DESCRIPT, DATE and PRIORITY, 128 for the logical DONE, and 3072 for the memo NOTE. A reader has to know the engine's codes to tell a text write from a memo write. A mistyped number would still compile. Other call sites pass 8 for the numeric QTY field. Sibling code also passes raw numbers to sx_SysProp, such as 65016 and 65017, and reads errors through sx_LastError and sx_LastErrorText.

I'll use a scoped set of named kinds, SxReplace::kText, kLogical, kMemo and kFloating, and not a set of loose constants. A scoped enum keeps the names together. It probably also stops a bare int from slipping through. The underlying values must stay the same so behaviour doesn't change. Every caller must move over together: the store tests, the benchmark, the crash-save tests and the shared test helpers. The tests that already cover these fields, such as the QTY rounding case, should still pass with their calls moved to the names. That shows the names map to the same codes.